Assignment lists and their nodes are allocated one small block at a time with calloc. The reading code creates many of them, which wastes heap overhead and time. The reader and the code that consumes the lists should use the project's pool allocator, so allocation and release stay consistent across the codebase.

AssignReadList allocates the first Assign with calloc. For every further assignment after a '^', it also callocs a new AssignList node and another Assign. These are tiny fixed-size records, so I want them to come from the pool in core/pool.h through PoolAlloc. The reader has to switch at the same time as every place that builds or releases these records: the sentence readers, the rename and trim helpers, and the test helpers ReadAssigns and FreeAssigns. Otherwise a block from the pool could reach free(), or a calloc block could reach PoolFree with its size.

calloc gives zeroed memory, and the reader relies on that. The final node's assignList must stay null, and that is how the list ends. I need to check that PoolAlloc also returns zeroed memory. Tests should read a multi-assignment list, walk it to a null tail, and free it with PoolFree using matching sizes.